On machines with more than one card, switching LED mode while a synced zone or effect animation is running does not reliably take effect. A frame from the animation can land after the new mode is written and overwrite it. Also, the synced animation drives that family's zones on every card. So a card whose own selected target belongs to the other family receives no write of the new mode and stays frozen on the animation's last frame. After an apply stops a synced animation, every card should show the page's chosen mode, with nothing painted over it.

Today `ApplyZoneTarget` stops the zone sync with `StopEffect` when there is more than one GPU and `ZoneSync` is running. `ApplyEffectTarget` does the same for `EffectSync` when `gm2Mode` is 1. `StopEffect` only clears the family's flag and launches a stopper thread, then returns straight away. The controller's `ApplyMode` write follows at once. The sync thread checks its flag only between frames, so a frame already under way can still be written after our mode and undo it.

I want those two call sites to wait briefly for the family's threads to finish before writing. The engine is getting `StopEffectAndWait`, which takes a time limit and polls until no worker of that family is left. I'll use a single 500 ms constant for the limit. A frame should end well within that, and an unbounded wait could hang the UI if a thread misbehaves. The boolean result says whether the threads finished in time. I discard it: a late frame is less harmful than refusing the apply, and the write goes ahead either way. A stopper that doesn't wait would be simpler, but it leaves the race, so it is not enough.

The second problem is the cards a synced thread drove but the apply loop never touches for that family. The zone sync drove the zones of every card, whatever target each board has selected. When the loop applies an effect-target card, it writes `gm2Mode` there and nothing to its zones. Once the zone thread stops, those zones keep its last frame. The effect case mirrors this. To handle it, I'll take a snapshot of which sync families were running before the loop. For the zone family I'll also record which target the thread drove, from `SyncArgs().kind`: `ZoneGroup` when it is `kSyncZoneGroup`, otherwise `Zone58`.

After the loop, a family counts as stopped only if it ran before and is not running now. That matters because the loop can also start a sync through `StartBreathingSync`; in that case the running thread owns the zones and we must not write over it. For each stopped family, I go through all cards up to `gpuCount` and `kMaxGpus`. For each card whose own target is of the other family, I write the page's mode for the stopped family through `MakeTargetController`: `gm1Mode` on the recorded zone target, `gm2Mode` on `EffectAC`. A card is skipped when `TargetAvailable` says it lacks that target. Cards whose target belongs to the stopped family were already written by the loop. The colour comes from `ModeColour`, the same as the loop uses. Any refusals are appended to the returned result so the caller sees them.

The reset command has the same flaw: it stopped `ZoneSync` without waiting and only reset the zones of cards whose probed kind was a zone kind. It is changing alongside this to stop both sync families, wait up to 500 ms, and reset the zones of cards the zone sync drove. The engine's `Worker` has to record its family so the wait can tell whose threads remain. How `onlyGpu` interacts with this catch-up, since the snapshot covers the whole machine, still needs a look.

Tests should cover these cases. First, with two GPUs, zone sync running, and one card on an effect target, an apply leaves that card's zone controller with `gm1Mode`. Second, if the apply restarts the sync, no catch-up write happens. Third, a card without the recorded target is skipped. Fourth, with a fake thread mid-frame, the apply's write is the last one on the device, and a thread that never stops delays the apply by no more than the limit.